The test host can load a plug-in and render audio offline, but it cannot open the plug-in's editor. So there is no way to check a GUI the way a real host drives it, with editor calls on a GUI thread and processing on an audio thread. There is also no way to see the parameter gestures the editor reports, or to answer its requests to resize its window. The host should open the editor, play audio meanwhile, record each gesture's begin, values and end, and answer resize requests.

Today VstPlugin's host callback records audioMasterAutomate as index/value pairs in recordedAutomations under recordLock. Begin and end of an edit gesture are not recorded, so a test cannot tell whether a knob drag was bracketed properly. audioMasterSizeWindow is not recorded either, and canDo "sizeWindow" answers no. The header's threading comment only describes a single owning thread, which stops being true once an editor runs on a GUI thread alongside an audio thread.

I'll add an Edit record (begin, automate, end, with an index and a value that matters only for automate) kept in its own vector beside the automations. Automate pushes to both vectors, so existing users of automations() stay as they are and the new edits() keeps the order of the whole gesture. Both are filled under the same mutex, because the calls can come from the plug-in's threads. I'll give Edit operator== so tests can compare sequences directly.

For resizing I use a std::function, onSizeWindow, and do not hard-code a yes. The owner of the window decides whether a size is possible, and the host advertises "sizeWindow" only while a handler is set. That keeps canDo truthful. Because the callback can fire from either thread, it must be set before the GUI and audio threads start, and the comment says so. Tests should pin the order begin, automate…, end, and that automations() is unchanged. They should also check canDo "sizeWindow" with and without a handler, and that the handler's result is what the size request returns.